Two test files each carry their own private helper that caps the process's file size limit and ignores SIGXFSZ, so that a write runs out of room partway through as if the disk were full. The two copies have drifted apart. One is not copyable and uses sighandler_t, the other is neither. Both tests need the same "disk fills up" behaviour, so it should live in one shared place and both tests should use it. Fixes to the rlimit or signal handling would then apply everywhere.

Right now the DataPacket test file defines a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN through std::signal, and lowers rlim_cur to the given byte count. The destructor puts both back. The ResidentTables test holds a nearly identical class in an anonymous namespace. That one uses ::signal and sighandler_t and deletes copying. The duplication is the only problem. The two copies behave the same but already differ in small ways.

I'll use the shared maintenance/ScopedFileSizeLimit.h header in both files. That means dropping <csignal>/<signal.h> and <sys/resource.h> from the tests, since those belong to the helper now. One call site currently casts fileSize / 2 to rlim_t, and it can pass the value directly. So the helper's constructor probably takes an integer type that accepts that expression without a cast. I still need to check what type fileSize is. The DataPacket call with 4096 needs no change beyond the name. Putting this in one shared helper beats keeping two copies or choosing one test's version to include from the other, because a test file should not depend on another test's internals.

The shared helper should be non-copyable, like the ResidentTables version, because a copy would restore the limit twice. It must also restore the saved limit and the previous handler in its destructor. Otherwise later tests in the same process would inherit a 4096-byte cap. The existing tests do not check this; they check that the saved file stays unchanged after a failed save, and that the dataset stays active after a failed close. If they still pass with the shared helper, the disk-full behaviour is preserved.